When writing a catalog fails, the command only prints "cannot write the catalog" and the output path. It gives no reason, so a user cannot tell whether the cause is a permission problem, a full disk or a missing directory. The error should include the underlying system reason whenever one is available.

Today runCatalog calls catalogVolume, then switches on the result code. The cancelled case has its own message. Every other failure falls into the default branch, which reports only the output path. Whatever errno the failing write or open left behind is thrown away. I want to read errno right after catalogVolume returns and append strerror of it to the message. I don't want to add new result codes to catalogVolume for each kind of I/O failure, because errno already carries that detail.

There are two traps. First, errno might hold a stale value from earlier work, such as isatty on STDERR_FILENO, which sets errno when stderr is not a terminal. So I clear errno just before the call. Second, clearProgress and the handler reset run after the call and could overwrite errno, so I capture it into a local immediately. If the failure sets no errno, the local stays zero and the message stays exactly as it is now. I probably need to make sure cstring and cerrno are included. A test should force a write into an unwritable or missing directory and check that the message ends with the system reason. It should also check that a failure with no errno produces no trailing colon.